The logic solver has no bent-set wings beyond XYZ-Wing. Puzzles that need four- to seven-cell wings (WXYZ through TUVWXYZ) fall through to chains or forcing chains instead. The ladder should find these wings at their proper places on the difficulty scale, so rated difficulties match the common scale.

Today the Technique enum lists rungs from easiest to hardest. NextStep stops at the first rung with an instance whenever its technique is below Technique::XCycle. Chain steps above that line may rise past a later rung's base and let that rung compete. I want to slot four new wing rungs into the order by base difficulty: WXYZWing after ThreeStrongLinks, VWXYZWing after FiveStrongLinks, UVWXYZWing after SixStrongLinks, and TUVWXYZWing after Cycle. That puts the two largest wings among the chain rungs. They take no rise from the pivot's candidate count, yet the enum-order test would treat them as chains. I would rather mark each rung than keep listing exceptions by position, so I add a `chain` flag to TechniqueInfo, defaulting to false, and NextStep breaks when `!rung.chain`.

With this in place, the ladder table must set `chain` on the chain rungs and register the new finders. The NextStep comment needs trimming. Tests should pin down several things: a wing step whose rise passes a later rung's base still wins over that rung, chain rungs keep competing as before, and each wing size yields its own technique.